The test sources around the USB link simulation don't follow the project's formatting conventions. Access specifiers sit flush with the class, some lines run past the column limit, and one-line function bodies are crammed together. Bring them into line so formatter checks pass and reviews stay free of whitespace noise, with no behavioural change.

Today, in loadedBrimlink, the lambda passed to dl_iterate_phdr checks dlpi_name for null and searches it for "libbrimlink.so" in a single long condition. The protected: label in LinkUsbLibrary starts at column zero. The related fixtures have the same style, probably from a formatter setting. These are EndToEndFixture, LinkSimUsb, the extern "C" shims such as CloseUsb, OpenUsb and ReadOneByte, and the count_if lambda in anomalies. The style probably comes from a formatter setting, with an access-specifier offset of two and no short functions on one line. I'll apply that style across the touched test files rather than fix this one by hand, so everything stays consistent.

This is whitespace only. The null check, the strstr match, the early return of 1 and the "/sim/brimlink/" path check in SetUp must keep their logic and their order. No new test is needed. The existing end-to-end cases should still build and pass unchanged, and a formatter dry run over these files should come out clean.